When the disk fills during a video recording, ffmpeg 5 can exit with status 0 even though it could not write the trailer that completes the file. Today that run counts as a success, which leaves a broken video and no report. An error message from the encoder should fail the run even when the status is 0, and the reason should be reported.

Right now waitForEncoder returns an empty string, meaning success, whenever the child exited normally with status 0. It only asks encoderReason for the last unindented line of the error log once it already knows the status was bad. So the "No space left on device" that ffmpeg 5 writes ahead of a zero exit is dropped. I want one pure function that takes the exit status, the signal, and the error output, and decides both whether the run failed and how to word it. Then the status-0-with-message case can be tested without starting a process, and waitForEncoder just passes WEXITSTATUS, or -1 when the child did not exit normally, and WTERMSIG, or 0 when no signal killed it.

Edge cases follow from that. Status 0 with no signal and an empty log is success. A message with status 0 reads "... (from ffmpeg, status 0)". A kill with no message reads "was killed by signal N". A bad status with no message reads "ended with status N". Indented "Last message repeated" lines still do not count as the reason. The header comment and the tests should cover all five cases, in particular the full-disk case with status 0.